The traffic logs only show text. There is no way to tell when a command went out or when a reply arrived. A command that never reached the line, for example because no port was open or the line failed, is logged exactly like one that was sent. That makes the logs misleading when debugging timing or a dead link.

Each logged line should carry the time it happened, and the user should be able to show those times and save them. Unsent commands should be marked, on screen and in saved logs, with the reason they did not go out. Both log panes should also have names that screen readers can announce.

Right now TrafficLog::logCommand takes a plain QString. When "Log TXD Traffic" is checked, it appends the string plus CRLF to m_txPending and starts the single-shot m_txFlush timer if it is not already running. The timer's slot, flushTransmitLog, later hands the whole accumulated string to m_serialout->appendText. On the receive side, receive() adds bytes to m_rxbuffer and calls process(). process() formats the buffer, adds the result to m_rxPending, and pushes that to the pane only when the formatted result says to refresh. Both paths deal in bare text, so nothing about when a line happened survives.

That is the root of the problem. By the time the transmit text reaches the pane it is one joined string, painted up to a paint interval late. The receive side can hold text back across several chunks. Any time taken at paint would be wrong in both cases. The time has to be captured where the event happens and carried with each line. The same goes for the reason a command was not sent. The link knows it at the moment of the write, so it should travel with the command rather than be reconstructed in the log.

So logCommand will take a LoggedCommand carrying the text, the time and a not-sent reason. It will hand the pane one line at a time through appendLine, with a "not sent: …" note when a reason is present. I could keep m_txPending and stamp lines inside it, but a flat string cannot carry per-line stamps or notes. The pane has to own the lines anyway to show stamps, cap its length and grey unsent entries. The paint throttling therefore moves into the pane via setRefreshInterval(kPaintIntervalMs). m_txFlush, m_txPending, flushTransmitLog and the lambda clearing m_txPending on LogPane::cleared all go away. txlog() just returns the pane's text. clear() calls clearLog on both panes, and that probably also drops anything the pane has not painted yet. The echo box keeps its old behaviour: it shows the bare text when logging is off, and the text plus a trailing blank when it is on. CRLF is no longer used here, so the basicutilities include can go.

The receive side needs care with two stamps. receive() gets the arrival time, and I record it in m_rxbufferAt only when m_rxbuffer is empty, so a partly built buffer keeps the time its first bytes arrived. When formatting says to hold text back, m_rxPendingAt takes that buffer time only if m_rxPending is empty, so earlier held text is not re-stamped. On refresh, any held text goes out with its own time first, then the new text with the buffer's time, and the pending string is cleared. A lone control character should therefore wait, unpainted but still included in rxlog(), until a printable character or a CR arrives. The cleared connection for the receive pane stays, since m_rxPending still exists.

Outside this file, the header changes the logCommand and receive signatures and the member list. The serial link has to build LoggedCommand values, including a reason when the port is closed or failing, and pass arrival times along with received data. It needs a replaceable clock so tests can pin the times. Both panes get accessible names, "Transmit log" and "Receive log".

Tests should drive the panes with a fixed clock and check the following. Repeated and toggled commands log only while checked. A lone "\n" shows nothing in the pane but appears in rxlog(), and held-back text keeps its first arrival time once completed. Unsent commands read "(not sent: no port)" both in txlog() and in a saved file. Saving with time stamps on writes them. The cap drops the oldest lines. When the view is scrolled up, it keeps its place and selection as new lines arrive.